Vesk can pull and import images, but it cannot send a local image anywhere. Users need to push a local image to a registry and write it to an archive that podman load or an import reads back, so images built locally can be shared or deployed.

The image header today declares the handlers for IMAGE_PULL, IMAGE_IMPORT, IMAGE_LIST and IMAGE_DELETE. Each takes the request's Stream and reports its progress there. Import uses a spinner. Nothing goes the other way, from the store out to a registry or a file. The daemon routes, the CLI parser and the help table need two new operations, so the header has to declare two entry points for the routes to call. I give them the plain argument lists the routes will use: Push takes a name and a ref, and Save takes a name, a path and a format. A struct like ImportRequest would be more than these need. The header comment at the top gets updated to name the new requests.

For Save, I document that the path must be absolute. The client resolves it against its working directory before sending. The format is "docker-archive" by default or "oci-archive". The parser already rejects any other value, but Save should probably still refuse an unknown one. Tests should pin that down, along with a missing image name and a push whose blobs the registry already holds, which are then not uploaded again.